The terminal window's benchmarks measure display speed against the core and idle CPU, but nothing measures the window with logging on. If the port delivers data faster than the window shows and logs it, the received bytes could pile up in memory without limit, and nothing would notice. Nothing checks that the log holds exactly what arrived either. I want a benchmark that sends a few hundred megabytes through a connected, logging window. It should report how far memory rises above the idle window, with a goal of at most 64 MB. It should also confirm the log is byte-exact and that speed stays at least half the core's.

Today the benchmark file has one case, BM_TerminalWindow. It builds a 16 MB stream of printable lines ending in CR LF, closed by a last line, and pushes it through a pty into a connected TForm_Terminal. It takes the best window speed against the best core speed and measures idle CPU. No run turns capture on, and nothing looks at the process's memory. The byte queue between the port's dispatch thread and the window thread now takes a limit and holds the reader back when it is full. The point of the new measurement is to prove the window holds the line back instead of queueing everything that arrives while it also writes the log.

To make memory growth visible, the stream must be much larger than any reasonable buffer, so I use 300 MB. Building a 300 MB string in the same process would raise the very peak I am measuring, so I reuse the existing stream without its last line as a view. The far-end thread writes it repeatedly, enough times to reach the target, and then writes a distinct last line of its own. That line must differ from kLastLine, because the screen must not match early on the line the repeated stream no longer carries. Writes to the master go in pieces of at most 64 KB and loop on partial writes. A full pty simply blocks the far end, which is exactly the back-pressure I want to see working.

For the peak I read VmRSS and VmHWM from /proc/self/status. After the connected, logging window has rested for half a second, I record its resident size as the idle figure and reset the high-water mark by writing 5 to clear_refs. Some kernels may not honour that reset. So while waiting for the last line I also sample VmRSS every 10 ms, and I take the larger of the sampled and kernel peaks, minus the idle figure. The wait allows 600 seconds, since 300 MB at a slow ratio can take a while.

Checking the log cannot mean reading 300 MB into memory either. I read the file one stream-length piece at a time and compare each piece to the stream lines, then require that what remains is exactly the last line plus CR LF. The check runs only if the last line was shown, after capture is switched off and the form is deleted, so the file is closed. I remove the file between runs.

Unlike the existing case's best of three runs, I do two rounds and retake the core's speed before each. I keep the best speed, the highest peak above its own idle, and the AND of the byte-exact results. The logging benchmark is registered before BM_TerminalWindow, so its first idle figure is that of a fresh process rather than one already grown by the earlier run. Only that first round's idle figure is reported. The run is skipped with an error if the window never connects or never shows the last line.

The benchmark should pin down three things. The peak above idle must stay at or under 64 MB, the log must equal the sent bytes exactly, and logging speed must be at least half the core's. Each failure gets its own error message, and the numbers are printed and exposed as counters. The header comment gains a paragraph describing these goals alongside the existing ones.